Tavik always assumes one keyboard layout when it interprets what the terminal or a batch run reports. Someone typing on a German keyboard has no way to say so. Both the interactive editor and batch mode should accept a `--keyboard us|de` choice, reject unknown layout names, and show the choice in the usage text.

The argument parser handles flags such as --register, --unregister and --help, but has no option for the keyboard layout. The usage text advertises none either. The interactive and batch runners both need to tell the editor's keyboard which layout it is, so the choice has to get onto ProgramOptions. I'll parse --keyboard with the existing value helper, so a missing value is handled the way other valued flags handle it. I'll check the name against platform::LayoutByName during parsing and store it in o.keyboard.

I validate at parse time rather than where the layout is applied because RunBatch and TerminalEditor::Run dereference the result of LayoutByName directly. An unknown name has to be stopped before either of them runs. The error reads "unknown keyboard layout X (us or de)". ProgramOptions::keyboard probably needs a default that LayoutByName accepts, likely "us", so runs without the flag still work. That default still needs checking. Tests should cover: a missing value, an unknown name giving that exact error, both accepted names ending up in o.keyboard, and the updated usage text.